A right click in the results grid should act on the row under the pointer, as it does in any table. Today, if several rows are selected and I right-click one of them, the selection collapses or shifts. The selection follows wherever the current row goes, so the context menu can't act on the rows I picked. A right click on a row outside the selection should make that row current and the only one selected.

While a search is still running, rows arrive in listing order, yet the header shows the chosen sort's arrow as if it already applied. That arrow should look greyed until the search ends. Its spoken note should also say the order is waiting, and readers should hear when that changes.

The grid keeps only an anchor for the selection and takes the other end from `table_.Row()`. `SelectedRows` and the highlight test in `PaintCell` both read the range between the anchor and the current row. So any move of the current cell drags the selection with it. A right click that made the clicked row current would therefore reshape the selection, and I can't keep a multi-row selection while moving to a row inside it. `SelectedRows` also returns nothing when the current row sits in the header, which is one more way the two ideas are tangled.

The fix is to store both ends. I'll store a small `Selection` with `anchor` and `end`. `MoveCurrentCell` works as follows:
- Without extend, it resets the selection.
- With extend and no selection yet, it starts one at the current row, clamped to `FixedRows`, and ends it at the new row.
- Otherwise it only updates `end`.

The moving and scrolling part moves into `GoToCell`, which leaves the selection alone. `IsSelected` answers the range test for painting, and `SelectedRows` reads the same two ends, so the two agree. I considered keeping the anchor-only form and restoring the current row after the menu closes. That breaks as soon as anything reads the selection while the menu is open, so separating selection from current cell is cleaner.

`TakeRightClick` maps the point to a row and column. It ignores clicks off the grid, on the header rows or past the last row. On a selected row it calls `GoToCell`, with the column raised to at least `FixedCols` because `GoToCell` does no clamping. On any other row it calls `MoveCurrentCell`, which clamps and drops the selection. The wiring from the context-menu event still needs a look where that handler lives.

For searching, the header gets a `searching_` flag. `OrderWaits` is true only while searching and the order isn't the listing order, since listing order is what the rows already come in. `SetSearching` returns early when nothing changes. It compares `OrderWaits` before and after, and tells the announcer `SortOrderChanged` only when that actually flips, so readers aren't told about a change they can't perceive. Then it repaints. `CellNotes` for the header passes `OrderWaits()` into `SortNote` instead of a fixed false. Painting picks the disabled palette group for the arrow while the order waits. `SortArrowRect` stops hiding the arrow for the listing order, so the № column carries one. Tests comparing header pixels and `SortArrowRect(0)` need adjusting to match.

Tests should pin down several things:
- Shift-extended selections survive a right click on a selected row, with the current cell moving to it.
- A right click elsewhere leaves a single selected row.
- Clicks on the header do nothing.
- The arrow colour switches between the active and disabled `ButtonText` as searching toggles, and only for a non-listing order.
- The header note changes with it, and the announcer fires only on a real change.